When `check` finds a results rewrite that stopped partway, it prints the bare file name, for example 成績累積データtemp.dat, and never says how to recover. Its warnings should name files by their path under the data folder (関連図/…), in the same form as the rest of check's output. The warning about the stopped rewrite should also point the teacher to the command that finishes it.

The check reports a half-done results rewrite as "warning\t成績累積データtemp.dat\t\t成績データの書き換えが途中で止まった", and the leftover piece as "成績累積データtemp.dat.残り1.bin\t\t書き換えが途中で止まった". Both give the bare file name. Other reports from the same command, such as the odd-file and student-group ones, already name paths as 関連図/…, so these lines stand out and are harder to act on. The journal is now the teachers' file (setup-share makes temp.dat kz-teachers, not kz-students), and the check is being reworded around who can reach what. I am rewording this warning to "書き換えの途中で止まった" under the relative path 関連図/成績累積データtemp.dat. I am also adding a pointer to `kanrenzu-tool journal --finish`, because a warning with no way forward just leaves the teacher stuck.

The test CheckTellsOfARewriteCutShortAndOfLeftoversKeptAside should pin three things. The journal warning line carries the 関連図/ prefix. The output contains the `journal --finish` hint. The leftover line is also prefixed with 関連図/. The leftover's own message stays "書き換えが途中で止まった". The code that builds these messages probably needs to use the results-relative path helper the other problems use. I still need to confirm where that is formed.